When text is mostly valid UTF-8 but has a few stray legacy bytes, the UTF-8 conversion re-encodes every non-ASCII byte as a Windows-1252 or Latin-1 character. Characters that were already correct UTF-8 come out garbled. Valid UTF-8 should stay as it is, and only the bytes that are not valid UTF-8 should be translated.

Today `ToUtf8FromLegacy` returns the text unchanged only when `IsValidUtf8` accepts all of it. A single bad byte anywhere sends the whole string through the per-byte loop. That loop treats every byte from 0x80 to 0x9F through `kCp1252High` and every byte from 0xA0 up as a Latin-1 code point. So a correct two-byte "é" turns into two mojibake characters just because some other byte is invalid. The fix is to make the decision per position, not for the whole string. I'll walk the string and use `g_utf8_validate` to find the longest valid run from the current offset, copy that run verbatim, and legacy-convert only the one byte where validation stopped. Then I resume from the byte after it.

One subtlety is that `g_utf8_validate` also stops at a zero byte. The fallback branch then sees a value below 0x80 and keeps it as is, so embedded NULs survive and the loop still advances. A truncated multibyte sequence at the end gets its lead byte and each continuation byte converted one at a time. A test should check three things: a valid "é" next to a lone 0xE9 gives two "é"; a 0x80 to 0x9F byte still maps through the table; and an embedded NUL is preserved.